Previewing a texture whose picture is wider or taller than a preview mesh can hold does not work well today: the preview either fails or has to decode the whole picture at full size first, which costs a lot of memory for very large textures. The preview should instead shrink such a picture while decoding it, keeping every n-th pixel so the result fits. This should work the same way for raw 32-bit pictures and for DXT-compressed ones, and the colours must stay correct.

As far as I can tell, decodeTexturePreview currently decodes every pixel of the chosen mip level into an RgbaImage, and any reduction would happen afterwards, if at all. For a picture like 8200 by 2 that means the whole buffer is built even though most of it is thrown away. Also, that width is probably past what a mesh texture accepts. The better approach is to pick a step for each axis up front and keep only every step-th pixel while decoding. For raw data that means reading only the pixels that are kept. For DXT it means a sampled decoder that expands only the blocks that hold a kept pixel. Decoding in full and resizing afterwards would keep exactly the memory cost I want to avoid.

The output size has to round up. With a step of 3, 8200 columns become 2734, and the last kept column is 8199. The two axes need independent steps, so a picture that is only 2 rows tall keeps both rows. For DXT, a kept pixel at column 3x falls in block 3x/4. Blocks cut off at the right or bottom edge still need care. Raw pixels are stored as b, g, r, a, so the swap into red-first order must survive the sampling.

The test should number each raw pixel by its position, so that every kept pixel shows exactly which source pixel it came from. It should also give each DXT block column its own 5:6:5 colour, so the blue bits identify the block. Then it checks the 2734 by 2 size and the columns 0, 1, 1365 and 2733 on the second row, for both formats.